When a printer stops taking data in the middle of a firmware download over TCP or a pseudo-terminal, the progress bar in the firmware dialog keeps moving. It counts what the program handed to the system, and the system's socket and terminal buffers take in a good share of the file before any write has to wait. The user then sees the download well along even though the printer has taken nothing. The bar should show only what actually reached the printer. Closing the window during such a stall should still end the download at once and show no error messages.

Today the firmware download reports progress as sent bytes times 100 over the total. `sent()` grows as soon as a block's write returns. On TCP the kernel accepts bytes into its send buffer whether or not the peer reads them. A terminal behaves the same way with its output queue. So a printer that has stopped reading still lets the first blocks through, and the bar climbs until a write finally blocks. The cause is that "handed to the system" and "delivered" are treated as the same count.

The port layer already has a way to tell them apart. `confirmDelivered` waits for TCP acknowledgement, or for a terminal's output to drain, but only at the end. I'll add a non-blocking query, `io::pendingOutput`, that returns the unacknowledged bytes on a socket or the queued bytes on a terminal, and -1 when the system cannot tell. `PrinterPort::undelivered()` wraps it and returns 0 for USB and parallel ports, since they cannot report and must count what they took as delivered. The download then keeps a separate `delivered_`, set to sent minus undelivered after each block and to the full count once the end is confirmed. `progress()` will be computed from that. I keep `sent()` as it is, because it still tells how much left the program. A blocking wait after each block would be the other option, but it would stall the loop and fight abort.

There are edge cases. A negative or unknown pending count has to clamp to zero rather than wrap around. A closed port reports nothing pending. The printer's own small buffer can legitimately account for a few percent.

For the test, I'll use the simulator with a stopped fault over both TCP and a pty, and a 4 MiB file. I'll watch the bar's `valueChanged` for the highest value seen, click start, and wait long enough for every buffer to fill. Then I'll assert the dialog is still downloading, `sent()` is non-zero, the highest value stays under 25, and the simulator received nothing. Closing the dialog must hide it promptly with no messages raised. The UI hooks are reset between the two links.